The test's table of expected EEPROM calibration entries is a global array of lists of name/offset pairs, read with a structured binding over each pair. That adds a non-trivial global Qt container built at start-up, and it ties the loop to pair types that support structured bindings, which is probably not true on every Qt version the project builds with. I want this table written in a plainer, build-portable form. The test must still expect exactly the same names, decoded from the same byte offsets, for each of the three models.

Right now EepromPairs is an array of three QList<QPair<QString, int>> values, one per model. The test body walks the selected list with `const auto& [name, offset]`, copies eight bytes from EepromBytes[model] at that offset into two floats, and inserts an EepromPair under the name. When the module did not answer, it walks an empty list. Structured bindings on QPair probably need a Qt where QPair is std::pair. The global list of QStrings is also constructed during static initialisation. Both are more than a test fixture needs.

I'll make each model's table a single const char* string of space-separated "name:offset" tokens, in a const char* const array. The loop then builds a QString from the entry, splits it on ' ', and uses QStringList() as the empty case when there is no answer. For each token, `section(':', 0, 0)` gives the key and `section(':', 1).toInt()` gives the offset. I prefer this to a plain struct array with a const char* name and an int offset. The string form keeps each model's layout on one readable line, and it needs no new type, so the loop stays short.

A few details need care. The third table is too long for one line, so it is two adjacent literals. The first must end with a space, or "pressSensorVoltageP:24" and "pressSensorVoltageN:32" merge into one token. Splitting on a single space only works if there are no doubled or trailing spaces, so I'll keep the strings tidy. The offsets must also stay inside the byte tables. Model 0 has eight floats, so its last read covers bytes 24 to 32. Model 1 has eleven floats, so its read at 36 ends at 44. Model 2 has twelve floats, so its read at 40 ends at 48. The PulseWidth entry for SspdM1 is untouched.

Nothing about the expected result should change. The test should still build the same map, with the same keys and the same EepromPair values, for every model, and with no EEPROM keys when there is no answer. Comparing against the module's published data is what will confirm that the parsing reproduces the old table exactly.